The new Sound type needs volume, pitch and pan properties. Raylib lets us set these but not read them back. Reading one should return the last value set, or the default, and writing one should still reach raylib. Writing a hand-made getter and setter for each is repetitive and easy to get wrong.

Right now the file only has the generic property<Get, Set>(name) helper, which builds a PyGetSetDef from free functions through detail::get and detail::set. SoundObject keeps _volume, _pitch and _pan next to its raylib record _raw, and snd_new sets them to 1.0, 1.0 and 0.5. Raylib's SetSoundVolume-style calls only write, so reads have to come from the object's own fields. I could write six small functions by hand, but the pattern is always the same: store into a member, then call Apply(record, value). So I'll pull the owner and value types out of the member pointer with a MemberOf trait. Then stored<Field> and store_then_apply<Field, Record, Apply> can be generated, and remembered<...> can be built on top of property.

The store has to happen before Apply so the field is set whatever raylib does. The value type comes from the field, so a float field gives a float setter. That means conversion and errors are handled by the existing property machinery, which I should check. Tests should cover: reading before any write gives the defaults (volume 1.0, pan 0.5), a write is then read back as written, and a value raylib might clamp still reads back as the stored value.